When a due lesson is started before the background memory-state build has finished, it can ask the wrong cards. This happens just after review is turned on, after an import, or after a sync. Starting a due lesson should always ask the cards that are really due today, even if the background build is still running or hasn't started. This matters more now that Kids mode gets a one-click picture for the due lesson.

Right now startDueLesson calls dueLessonEntries on the connection with today's Julian day. It doesn't check whether the stored memory state is up to date. The background rebuild in ReviewMenu only runs when refresh sees the state is out of date. So a lesson started soon after review is switched on, or after the log changes, reads old or empty state. I could disable the action until the rebuild signals that it's done. But that adds waiting, and the new kids picture would need the same gating.

The simpler fix is to check memoryStateIsCurrent on the same database handle. If it isn't current, I call rebuildMemoryState synchronously for today before building the entries. I discard the rebuild's result. Any DbError it throws goes through the existing catch and the warning. I should probably check that the background rebuild later finding the state already current doesn't cause trouble. A test should start a due lesson straight after turning review on and confirm that only the due card is asked.